The platform layer's sources do not match the project's formatter style. Long lines go past the column limit, and anonymous-namespace contents are not indented. Reformat this file, with no change in behaviour, so it matches the rest of the layer and formatter runs stop producing noise.

In this file, DialogBaseUnits measures the 52-letter alphabet with horizontalAdvance on a single line that runs past the column limit. The mulDiv helper in the anonymous namespace sits flush at column zero. The sibling files in this layer are being brought to the same style: namespace bodies get indented, and over-long declarations break before the "=" or inside the call parentheses. This file has to follow them, or the next formatter pass will flag it again. The need is consistency, not a bug.

I am only moving whitespace. The width computation, the rounding in (width / 26 + 1) / 2, and mulDiv's sign-aware rounding in long long must keep exactly the same tokens. I will break the width declaration after the name and put the initializer on the next line, as the other files do, and indent mulDiv one level inside its namespace. No test can observe the difference. The check is that the build still succeeds and that running the formatter over the file leaves it unchanged.